The per-word loops in both conversion directions have grown hard to read. In the forward loop, working out the next letter of the word is a dozen inline lines: skipping marks and controls, resolving ه, and deciding whether any letter follows at all. The backward loop spells out the §7.5 rule for an apostrophe inside a word with an empty if-branch and an output flag set in one branch. I want both pieces of logic pulled out so each loop reads as its main flow. Output must stay exactly as it is for every input.

Today, in the Forward word loop, after setting we = j + 1 the code computes nj, nx and more inline. It starts at j + 1 and takes the letter index there. If that is not a letter but is transparent, it walks past transparent units and takes the letter index at the first one that is not. `more` is true when a letter was found, or when the unit at nj is still classed kArabic. An ه found there is resolved through HehAt. The Backward loop has a similar inline block under its apostrophe check. It looks up the next unit's letter id. It puts nothing when drop_[prev][next] says the pair would read as a digraph. It puts the carrier and sets `carried` when the next letter is a vowel. Otherwise it puts the apostrophe itself.

Nothing is broken. These blocks make the loops long, and the backward one uses an empty if-body just to express "drop". I am moving each into a const member function that returns what the loop needs. NextLetter returns nx and writes nj and more through references, because the caller uses both afterwards. Apostrophe returns whether the carrier was written, so the loop becomes carried = Apostrophe(...). It puts s[j] where the old code put c. In that spot c is the unit at j, which the loop had just checked to be an apostrophe, so the output is the same. I could have returned a small struct instead of out-parameters. But nj and more are already plain locals in the loop, and references keep the call site short. Apostrophe is templated on M like Letters, because it writes through Writer<M>.

The edge cases have to keep their old behaviour. When j + 1 >= n, the old code left nx at -1 and more false. The helper sets more = false and nj = j + 1 before its early return -1, which matches. The ه resolution must still use the nj reached after skipping marks. In the drop case, carried used to keep whatever value it had. Now it is set to false explicitly. That is probably harmless but needs a check: I should look at how `carried` is read later in Letters. If an earlier carrier could still matter when a dropped apostrophe follows, the new code differs. Apostrophe reads s[j + 1] without a bounds check. The caller has already broken out when j + 1 == n, so that access is covered only as long as the guard stays in front of the call.

Nothing else should need to change. The header comment elsewhere is being reworded to point only at README.md, which is documentation only.

Tests should pin the forward ه choice. A word-final ه with trailing marks should become ە, and a word-medial ه before another letter should become ھ, including across combining marks and controls. For the backward direction, an apostrophe between the letters of a would-be digraph should be dropped. Before a vowel it should become the carrier. Elsewhere it should be kept. Tests should also cover an apostrophe at a word start and at the end of the input.